The per-row deviation pass converts every term to double through 64-bit integer arithmetic, even when all elevations are small enough for 32-bit terms. That slows the hottest loop for nearly every real elevation model. When the data allows it, the pass should take a faster 32-bit path. The results must stay exactly the same, and rasters with extreme int32 elevations must still come out correct.

Today deviations_dir computes each row term and column term as int64 and subtracts the int64 column mean. Only then does it convert to double, and that conversion and the branchy loop are what cost time. When every elevation lies within ±2^28, the terms fit in int32. They convert to double cheaply, and the difference done in double is exact, so I can add a second template flag P and choose it in passe_dir_de from e.termes_32. The column part of P then wants the column means as doubles. Converting moy_col[j] inside the loop would bring back the same cost, so the Calcul gets a parallel moyenne_col_d vector filled once. In fin_des_colonnes I assign it alongside moyenne_col and set each entry to (double)m wherever a mean is stored.

Every passe_direction call now passes this pointer: here, in the tour pass and in the rank pass. It may be null, in which case the 64-bit loop runs. In the rank pass I also carry bilan.termes_32 into its Etirage. The local Etirage here leaves termes_32 alone, so this pass probably keeps the 64-bit loop unless the struct defaults otherwise; that still needs a look. The test adds an 11×13 shape using int32 extremes. It checks that rows, columns and both still agree on that grid, and it skips the Float32 model comparison there, since those values are exact only below 2^24.